The Help menu's "Check for Updates…" item is always enabled, even in a build that has no update check wired in. Clicking it then does nothing. The item should be greyed out when no update action is available and enabled when one is. The menu should also keep following the daily-tab setting without matching on raw setting-key strings.

Today `menuModel` builds the Help entry with a hard-coded `true` for enabled and passes `checkForUpdates` along as the action. When the caller supplies an empty `std::function`, the menu shows a live item with nothing behind it. The fix is to derive enabled from the callback itself with `bool(checkForUpdates)`. That way the model stays a pure function of its inputs. The tests can then check both cases. The empty case from `FocusedValues{}` with default callbacks should be disabled. Passing a no-op lambda as the update callback should make it enabled. A separate test should check that triggering the real item in `MainWindow` fires its update-check signal once.

Separately, `MenuCommands` listens to the generic `Settings::changed` signal and string-compares the key against "dailyEnabled". It then reads the value back through `boolValue` with the same literal. `Settings` now has typed accessors and per-setting change signals, so I connect `dailyEnabledChanged` straight to `refresh` and read `Settings::shared().dailyEnabled()`. This removes a spelled-out key that could drift from the stored name. The signal carries a bool that `refresh` ignores, and connecting a zero-argument slot to it is fine. The rebuild-versus-update logic in `refresh` is unchanged. The shell test should keep checking that toggling dailies on and off renumbers the Go menu.